Reads from the adapter are never checked when a single byte or a chunked text is fetched. A failed or short read looks just like a real answer: a zero byte or a partly blank text. The dialogs then show it as if it came from the adapter. Callers need to know when the adapter did not answer in full, so they can tell the user which settings were not read instead of showing made-up values.

Right now readByte zero-fills a byte, calls VendorRead and returns the byte no matter what VendorRead returned. A failure and a real zero answer look the same. readChunked sends the rewind with ZeroLength, then reads each piece of the plan into consecutive slices of the block, and ignores every result. The header even says so: the results are not judged. I will make readByte return std::optional, so that failure shows up in the type. I will also add readAll, which counts a read only when VendorRead returns exactly the requested length. A short answer counts as a failure too, not only a negative result. probe keeps its looser rule of any result of 0 or more, because it only asks whether the firmware answers at all.

readChunked will return bool. The rewind counts when ZeroLength returns 0 or more. Without it the pieces may start anywhere in the text, so a failed rewind spoils the whole read. I still ask for every piece after a failure and AND each result into the flag, instead of stopping early. That keeps the traffic the same and fills as much of the block as possible, as the header promises. Every caller of readByte and readChunked must now handle the new return types, and the dialogs will use them to report what was not read. Tests should cover these cases: a short read gives nullopt or false; a failed rewind alone gives false while all pieces are still requested; a full success gives true.